The address range dialog accepts or refuses its two hexadecimal addresses badly. When the end address is below the start, the refusal message should state the allowed range in the fields' own hexadecimal form, for example "Value not in range 0102 .. FFFF.". Typing letters that are not hex digits, such as "GGGG", leaves the field empty because those keys are dropped. The dialog should refuse an empty field with the range message rather than treat it as an address. A refused field should keep the focus with its text selected.

At present btnOKClick validates the start field with its THEXRangeValidator(0, 0xFFFF). If the start is not valid, it moves focus to the field and returns. It then builds a second THEXRangeValidator from the start up to 0xFFFF for the end field. The validators do not ask for hexadecimal range text, so the range in the message is probably not written the way the fields show their values. Validate also seems to succeed on empty text and only set Empty. The field drops non-hex keys, so typing "GGGG" leaves it blank and the dialog does not refuse it. Neither path selects the field's text.

I will set HexRangeText on both field validators, which I build in one loop over editStart and editEnd. I will also set it on the temporary end validator. The start and end checks then share one small static helper that runs Validate with messages on. If the text is valid but empty, it calls validator.Error() so the user sees the range message once. It returns true only when the text is valid and not empty. Otherwise it focuses the field, selects all of it, and returns false. I prefer this to repeating the empty check in both places, because the two paths should behave the same.

The test should check two cases. For start 0102 and end 0101, exactly one box appears, reading "Value not in range 0102 .. FFFF.". For a cleared start with "GGGG" typed into it, a second box appears reading "Value not in range 0000 .. FFFF.". In both cases the dialog stays visible. The boxes are counted so that the empty case is known to show exactly one message and not two.